Tests that only apply to certain loaded game releases decide this inside their bodies (or in a fixture's SetUp) and bail out with a skip. Every image we run against therefore reports a pile of skipped tests. Those skips say nothing useful, and they hide the ones that matter. Whether a test belongs to the loaded release is a fact about the scenario, not something the test should find out halfway through. I want each release-specific test to state its applicability condition up front, next to its name. That condition should rest only on the loaded scenario, and the body should assume it holds.

Right now the detection tests use GTEST_SKIP at the top of each test body. They skip when the loaded image is not Vice City, is not San Andreas, lacks the E9 7B 19 16 jump at 0x401000, matches one of the first two table rows, or is a recognised release. The same pattern runs through the event-site, versioned-slot, accessor, station-icon and strip-draw tests. StripDraw even skips from SetUp. So a test that cannot apply still runs, starts its fixture, and is reported as skipped, with the reason given as a string.

I'm moving to RELEASE_TEST_F and RELEASE_TEST, which take the applicability predicate as a third argument. The skip strings become named predicates or short comments. Examples are ViceCityImageMatchingEveryProbe, SanAndreasImage, EntryHoldsTheJumpOf1002, GameHasSlots, RoutinesInPlace and Laid. Some conditions are easy to inline, such as code == 0 or game != None. Others loop over kTable or check several bytes at the entry, and those become small free functions so the test header stays readable. What the macro does with a false predicate lives in the support header, and I still need to check how it reports. Whatever it does, the body itself no longer needs a guard.

The predicate must depend only on the scenario, not on the code under test. Some of the old guards called HostVersion(). That call runs detection, which has observable effects: the detection tests count protection calls and message boxes. Evaluating it as a precondition could probably disturb those counts, or run detection before the test intends to. So Laid and the accessor predicate compare sim::LoadedRelease().code instead, which is the scenario's own statement of the release. The unrecognised-release checks likewise use LoadedRelease().code == 0. A similar change applies to the event-site test for releases without references and to the station-icon test. Both used RunningSites(...).empty(); they now ask ScenarioHasSites. The station-icon body still calls RunningSites, but since the predicate guarantees sites exist, it asserts non-emptiness with ASSERT_FALSE instead of skipping. If ScenarioHasSites reports sites that RunningSites does not find, the test now fails rather than quietly skipping.

There are edge cases to keep intact. FieldsSitAtTheirOffsets indexes perGame by game minus one, so its game != None condition must hold before that indexing, and the predicate provides it. StripDraw's SetUp keeps resetting radioStripSettings but drops the guard, so every StripDraw test has to carry RoutinesInPlace(). The remaining ones past the first two need the same treatment. The San Andreas fall-through test combines the game check with both negated row matches exactly as the old skips did. The Vice City one still requires every row to match.

The tests themselves should pin down the same expectations as before, and nothing else. Those are HostVersion and DetectHostVersion equal to 100, 1002 for the entry jump, the scenario code for the fall-through case, and no message boxes for an unrecognised release. I'll run the suite against each scenario to confirm that every test whose predicate holds still passes. I'll also confirm that a predicate that is wrongly true now fails loudly instead of skipping.